Today a number too large for a double, such as "1e400" or "-1d400", goes through as if it were valid input instead of being caught. Such a token should stop the run with status 1 and no output, and the message should name the line and say "number out of range", so the user can tell it apart from a token that is not a number at all.

Right now parse_number checks the syntax itself: an optional sign, digits with an optional point, and an optional E/e/D/d exponent. It then hands the text to strtod and always returns true. strtod saturates an overflow to ±HUGE_VAL, so an out-of-range token probably slips into the pairs as infinity, and nothing reports it. I'll switch the conversion to textio::read_double. parse_number will then return textio::Read, with three cases: Number, NotANumber, or TooLarge. Only Number assigns v. A value below the smallest double reads as 0, and that is fine. This uses the shared reader rather than checking errno after strtod, and the cstdlib include goes away.

read_pairs then picks its wording from the result: "number out of range" for TooLarge, "not a number" otherwise. The comments in the header need updating to match. The tests should cover "1e400" on line 1, "-1d400" as a value on line 2 (a D exponent with a sign), and the existing "two" case. Each should give status 1, empty output, and the exact message.